Two things go wrong today. When an image holds a linear barcode beside its QR code, the barcode tool's output is split only at "QR-Code:" prefixes, so the other symbol's name and data get merged into a neighbouring code. And a path naming a FIFO or a device is reported as "File Not Found." even though something is there. Each symbol should come out as a code of its own, and a non-regular file should be reported as what it actually is.

Right now ZbarSymbols only accepts output that starts with "QR-Code:". It splits on a line end followed by that prefix. Output from a window run that finds every symbology can contain an EAN-13, CODE-128 or PDF417 line next to the QR code. That line either stops parsing (when it comes first) or becomes part of the QR code's data. I need a fixed table of zbar's symbology names, each ending in ":", and a helper that matches one at a given position. A code then ends only at a line end followed by one of those names. Any other line break stays inside the data, because QR data can hold newlines. I keep the CR LF versus bare LF choice as it is. Tests should cover a QR code plus an EAN-13 code, data with embedded line breaks, and output whose first line is a linear code.

MissingFileMessage only sees the shown name, so it cannot tell a FIFO from a missing file. I give it an optional path and stat it. If the path exists and is neither a regular file nor a folder, I say it is not a regular file and name its kind. A folder keeps the old message, because the window treats folders as absent. The default argument leaves existing callers unchanged, but the call sites still need a look so they pass the path.